The tests for reading language-file text check their expectations against the program's own length limit, not against fixed numbers. If that limit were changed by mistake, the tests would follow it and still pass. They also probe only one length, 1500 characters, which is far past the cut, so an off-by-one at the edge would go unnoticed. Nothing covers a value with an embedded NUL either. The tests should fix the real limits as literal numbers, including both sides of the boundary, and state what a NUL inside a value does.

Today the long-value test builds its inputs and expected results from kIniTextMaxLength. That makes it circular: it confirms that the reader cuts at whatever the constant says, not that the constant is right. The truth the test should hold to is the profile reader's buffer, which holds 1023 characters plus the terminator. So I want 1023 written into the test and checked at 1022, 1023, 1024 and 1500 characters. That covers just under, exactly at, just over and well over the cut, and the loop streams the length so a failure shows which case broke. std::min needs algorithm, so I include it. Related tests elsewhere move the same way, for example expecting 1000 colour themes literally instead of through kMaxColorThemes.

The other two long-value checks stay as they are but use the literal numbers. In the first, the input is 1022 'a' characters followed by a backslash, n and b. The result must be exactly 1023 units long and end in the bare backslash. This shows that the cut happens before escapes are applied, so no line feed appears. In the second, the input is 1022 'a' characters followed by U+1F600 and more text. Its high surrogate would be unit 1023, so the whole pair must be dropped and only the 1022 'a' characters remain.

For the NUL case I add a check that the value stops at the first NUL. That matches how the profile reader hands over a NUL-terminated buffer. An input of "ab", NUL, "cd" must read as "ab". A value that starts with NUL reads as empty, so it should give the same fallback the fixture's ReadValue produces for an empty value, "(((Value)))". I build these strings with an explicit length, because a plain literal would stop at the NUL and never test anything.